When a pool's data file is not a regular file, the program can stall or misbehave. A FIFO can block it, a device can feed it bytes without end, and a folder is not plain data. Loaders should read only real files of a bounded size, without blocking. They should report whether the file was read or was present but unusable, so callers can tell the user that values were replaced.

Today `DataFolder::readFile` opens the looked-up path with an `std::ifstream` and returns nullopt on any failure. Missing, unopenable and unusable files all look the same, and nothing stops a FIFO from blocking the open or a device from being read without end. The folder is gaining `readContent`, which opens without waiting, accepts only a regular file up to `MaxFileBytes`, and reports a `FileState` with a reason. In this helpers file I want one place where loaders turn that into a `DataReader`. I don't want each loader repeating the state checks or going back to `readFile`, which would hide the difference again.

`openDataFile` fills the caller's `ReadOutcome`. `opened` is true only for `Read`. `valuesReplaced` is true only for `Unusable`, so a missing file or one the system would not open does not count as replaced. On success it moves the bytes into the reader. The loaders that build their readers from `readFile` probably still need a look so they go through this. Tests should check four cases: a regular file is read, a missing name sets neither flag, and a folder or a FIFO returns promptly with `valuesReplaced` set.